The docstrings for a factor's update and predict methods leave out behaviour users depend on. The update docs do not say that new bars are not filtered, that the index must be strictly increasing, or how a zone-less index is read. The predict docs do not say which trial's parameters the weights come from, or what happens when another process writes a new best trial. Users need both to feed data correctly and to trust the weights they get.

The update docstring currently says new bars must be at the factor's resolution and inside its trading hours, and that they are not resampled. It also says a zone-aware DatetimeIndex is read in UTC. It is silent on three things: whether bars outside trading hours are filtered, whether the index must be ordered, and how a zone-less index is interpreted. A caller could reasonably pass unsorted or duplicate timestamps, or local-time naive stamps, and get surprising results. I want the text to say bars are neither resampled nor filtered, that the index must be strictly increasing, and that a zone-less index is taken as UTC clock time. The existing rules about non-positive or non-finite prices and missing volume stay as written.

The predict docstring only says it produces weights or positions and that portfolios should aim to hold them. The weights actually reflect the study's current best trial, and when another process has written a new best trial since the parameters were read, predict reruns the backtest and logs the change. This matters for anyone running optimisation alongside live prediction. I still need to confirm the code really does the rerun and logging before stating it. A test should pin down both behaviours: a non-increasing index, and a new best trial written between calls.